The Hull-White calibration bindings repeat the same boilerplate in each method. The swaption calibration and the cap calibration each gather the Python `helpers` sequence into helper pointers by hand, then install one pricing engine on every helper in a hand-written loop. More calibrations are coming, and each would copy this again. I want that shared work written once, with behaviour unchanged.

Today the swaption `calibrate` on `PyHullWhite` walks `helpers` with `for_each_item`, pulling each item out as a `PySwaptionHelper` via `extract_value`. It then builds a `JamshidianSwaptionEngine`, sets it on every helper in list order, and collects them as `CalibrationHelper` pointers for `calibrate`. The cap calibration does the same with `PyCapHelper` and a `TreeCapFloorEngine`. Only the wrapper class and the engine differ, so I move both steps into templates in the calibration header. `extract_calibration_helpers<W>` returns a vector of `W::value_type`. `install_calibration_engine` takes the concrete helper vector and a `PricingEngine` pointer and returns the base-class vector. The header then needs `<memory>`, `<vector>` and `pricingengine.hpp`.

I keep the order of operations. Helpers are extracted first, then the optimiser, end criteria and the bool, and the engine is still built before any helper is touched. For the cap case that means a refused step count still installs nothing. The note that the engine stays installed whatever the outcome moves to the helper's comment. A test should confirm that errors on bad helper items still name `helpers`, that duplicated helpers are accepted, and that the helpers keep the engine after a failed fit.